Converting to Shapefile takes a long time after a layer's last feature while the DBF's text columns are shrunk. During that pass, progress does not move and the run cannot be cancelled. On large tables the conversion looks frozen. The shrinking should report how far it has got and let a stop request end it promptly. It should behave as before when no one is listening.

ShrinkDbfTextColumns takes only a path and a display name today. It makes two ForEachBlock passes over the records. The first finds the longest value in each column. The second rewrites each record with the narrower widths at header_bytes + done * shrunk_bytes. The block callback already receives how many records came before the block, but the first pass ignores it. Nothing leaves the function until it ends, so the writer cannot report progress from inside it or honour a cancel. I will add a FinishingStep parameter and call it after each block. The first pass maps (done + count) / records into the range 0 to 0.5, and the second pass maps it into 0.5 to 1. The two passes cost about the same, so splitting evenly is reasonable.

The step may throw to stop the run. That leaves the DBF half rewritten, which I accept because the file is temporary and thrown away on failure. The header comment must say so. The early returns also need care. For a table laid out in some other way, or one where nothing narrows, the function returns before reaching 1. The caller's finishing progress probably gets completed when the layer is committed anyway. The declaration needs a do-nothing default for the step so other callers keep working. Tests should check that the reported values rise through both halves and end at 1. They should also check that a step which throws stops the run with the exception.